Commands such as on/off presses, adjustments, DTC clear, ECU reset and ECU init are lost in two ways. If the link is down and the frame never reaches the ECU (no reply, not even an echo), the request is simply forgotten. A press that arrives while a command is being sent is also wiped. Both cases should be served on a later pass.

Today each served request follows the same pattern. It checks the flag with isSet, calls command(), and only then calls clearFlag. Clearing after the exchange has two effects. A second post that lands while the frame is on the line, such as an adjustment stepped again, is erased without being served. And a frame that got nothing back at all is treated as done, so a press made while the link was down vanishes. The DTC clear also calls cmd.dtcReply.clearGone() regardless, which is wrong when the clear never went out.

I'll add an atomic take(), an exchange to 0 that reports whether the flag was set, and use it before sending. That way a re-post during the send survives into the next pass. command() has to record lastUnheard_ when neither an answer nor an echo came back, and should tell the observer nothing in that case; that part of command() still needs writing. A serveOnce helper re-posts the flag when the frame was unheard, so it behaves like a request posted while the link was down. A real answer, even a refusal, still counts as served. The DTC clear should drop its reply only when the frame was heard. Tests should pin down three things: a post during the send is served again on the next pass, an unheard command stays posted, and a refused one is cleared.